When the utility is installed into a program folder that normal users cannot write to, it still tries to put its own files there. On first show it writes the scratch image, the identity-check results folder and the editable printer list into the program folder, so those writes fail. Such an install should keep its writable files in the per-user data folder, seeded from the shipped printer list on first start. The shipped catalog should still be read from where it was installed. A writable, portable program folder should behave as before. If seeding fails, the user should see an error, and the shipped list must stay untouched.

Today `RunFirstShow` sets `ScratchImagePath` to the program folder plus "CBT.bmp". `RunEarlyStartUp` puts the identity-check folder under `ProgramFolderPath()` as "PgmOrCdr/". `PrinterListPath` takes `Module().FilesFolder`, which first show sets to the program folder's "files/". All three assume the program folder is writable. Only `WorkingPicturePath` already copes with a read-only install. It has a private `FolderWritable` built on `access(W_OK)` and falls back to the TarqVar config folder or the local app-data "TarqUtility/" folder. So the knowledge of where writable files belong exists, but it is trapped in one function.

I want a single decision that every writer shares. The writability check and the fallback move into the platform paths code, with one helper that maps a folder to itself when it is writable and to the user data folder otherwise. `WorkingPicturePath`, the scratch image path and the identity folder all use it. That way they cannot drift apart, and `WorkingPicturePath` no longer has to reach into TarqVar itself. Copying `access(W_OK)` into three more places would also have left the code untestable, for the reason in the last paragraph.

The printer list needs more care. The catalog files stay in the shipped `files/`, and `FilesFolder` stays pointed there, because they are read-only data. The printer list, though, is something the user edits. So `PrinterListPath` redirects only when `FilesFolder` is exactly the program folder's own "files/". In that case it returns the writable counterpart's "files/". An empty `FilesFolder` also falls back to the writable folder. Any other explicitly set folder is left alone.

On an installed program's first start, the user's copy has to exist. First show therefore calls a set-up step right after the folders are assigned. The step copies the shipped files into the user data folder and reports what it copied and what failed. Copies are only logged. Failures are joined into one message that goes to the debug log and to `ErrorBox`, so the user sees it. The shipped file is never touched. An existing user copy probably should not be overwritten, but that is worth checking in the set-up code. The command-line runner sets the same folders on its own, so it calls the same set-up and prints each failure as a warning. The comment in the identity-check module about where result files live also needs updating.

Tests cannot make a folder read-only through permissions, because they may run as root. So the platform code needs an injectable writability check, and a test helper installs one that treats just the program folder as unwritable. One test covers an installed program. It checks that `ProgramFolder` and `FilesFolder` are unchanged, and that the scratch image, the identity folder and the printer list all resolve under AppData's "TarqUtility/". It also checks that the shipped list content was copied and that no prompt appeared.

A second test covers a writable folder. There everything stays in the program folder and no user "files" folder is created. A third test places a plain file where the user's "files/" folder should be. Then exactly one Error prompt appears, its text names the shipped list's path, and the shipped list's content is unchanged.